The PKCS#11 signer's warnings write the certificate id straight into the log, both the raw certificateId string and the text of the parsed id. That id comes from the settings or from an incoming request, so it can hold newlines, control characters or invalid UTF-8. When it does, one warning can split across several log lines or break the log's encoding, which makes the log hard to read and lets outside input pose as log entries. Every warning that names a certificate id should stay one readable line, whatever the id contains.

Today SignerPkcs11 builds its warnings by plain concatenation. warmUp logs "invalid certificateId: " followed by the raw certificateId, and it does so exactly when parsing failed, so the text is unvalidated. getCertificateDer logs id.text() when it finds more than one certificate. signData logs id.text() in the NoMatch and Several cases. Whatever characters the id holds reach Logger::warn as they are. I don't know yet whether CertId::text() always comes out well formed, so I plan to treat it as untrusted too and not reason about each call site separately.

The project already has an escaping helper, core::common::utf8::escapeForLog. Other places are starting to use it for outside text, such as the HTTP client's cert name and the folder-refusal reason in Paths. I'll reuse that helper so the output looks the same everywhere and I don't write a second escaper. Inside this file I'll add a small local wrapper, forLog, taking a string_view, with a comment saying why certificate ids need it. That keeps the call sites short and makes the intent plain. This means adding includes for common/Utf8.h and <string_view>. Escaping belongs at the log call and not in CertId::text(): text() may feed other things that need the real characters, and escaping once at the log boundary avoids escaping twice. The fixed parts of each message stay as they are. Only the interpolated id is wrapped, and the long signData line gets rewrapped for width.

I still need to check for other log lines in this file that interpolate an id or a label. A test should warm up with a certificateId that contains a newline and a byte that is not valid UTF-8, then check that the captured warning is a single line with both escaped. A plain ASCII id should appear unchanged.